Under Direct3D the benchmark measures the blit-by-blit and sprite-batch paths only after the first present, through the draw queue. There is no figure for drawing at once, as the game does before its first present. Without that baseline, nobody can tell what the queue costs or saves.

Today, when Direct3D is measured, the benchmark sets up frame pacing and times the frame drawn as the game draws after its first present: entries are queued and played out as the scene ends. The queue code in the other files is being reworked: the draw list reuses its entries' room, and the text's characters travel beside the text entry. A number for the queued path alone says little. What I want is the same frame, blit by blit and through the sprite batch, drawn at once, as every entry is played out while queued until the device's first present.

So before the pacing block I call Measure twice more, with the batch flag false and then true, the same hwnd and the same 15, under their own labels. They come first because the queue defers only after a first present. If they ran after the queued runs, the device would already have presented and they would measure queueing too. I also update the header comment to say each path is measured at once and then through the queue. The ddraw path is unchanged.